Replay of an indexed track collects its key points in a private struct of its own. That struct does not match the entry-point map records the rest of the code uses. So whoever builds the entry-point map for the remultiplexed stream has to convert each point by hand and redo the old-map matching. What we want is for the replay to hand over a ready entry for the stream under its new PID. If there is an old map, its points are carried over only when they match a new point, and unmatched ones are dropped. We also need a frame duration in 90 kHz ticks for each STREAM_INFO frame-rate code.

Today CTrackReplay gathers SReplayKeyPoint values, each with an index, a shifted pts and two SPN fields, in a std::vector. match_key_points takes a span of those. The replay knows the track's optional old_ep_entry and its own offset_, but it never turns any of this into a STREAM_PID_ENTRY. Every caller would have to do that conversion and the matching itself. I'll drop the private struct and store the points directly as the existing map types, a CKpiFolder of KEY_POINT_INFO, which is probably what the multiplexer already writes. Then SpnStart and SpnEnd can be filled in place, and the collected folder can be handed over without copying field by field. A separate adapter over the old struct would only duplicate the record type. The narrowing in gather_key_point needs an explicit int32 cast for AuIndex. In match_key_points, PTS has to become int64 before the offset is subtracted.

I'll add a const hand-over method that takes the new PID. With no old entry, it returns the collected points under that PID. With an old entry, it copies the entry so that fields like EpStreamType survive, and it sets the new PID. It then keeps only the old points that match_key_points paired. For those it takes PTS, SpnStart and SpnEnd from the new point, while AuIndex stays from the old one. The matching stays a forward search from the last match. An old point that lies beyond the replayed units, like a 50 sitting between 12 and 13, does not block later points.

The frame-duration helper is a truncated table for codes 1 to 4, 6 and 7. Codes 0, 5 and 8 and the reserved codes 9 to 15 all return 0. Tests should pin down the pass-through case, the dropped old point, the carried SPNs and EpStreamType, and every code in the table.